The list-selection check currently sits in its own test slot and builds a whole window scene just for itself. Another test in the same class already builds and lays out that window to check that button captions fit. Setting the window up twice adds cost and repetition for no gain. I want the selection behaviour checked on that same window, with exactly the same expectations as now. Those expectations are the selected count, the current row and the state of the items that follow the current entry, after mouse clicks, after select-all and select-none, and after clearing the list from code.

Right now `selectionEtEntreeCourante` creates a fresh `SceneFenetre` and lists three entries with `lister`. It clicks rows 1 and 2 in `lstLFI` and checks a compact state string. That string is built from the selected-item count, `currentRow()` and the last three characters of `s.commandes()`. The test then calls `cmdSelectionner_Click(0)` and `(1)`, sets the current row and clears the list. An earlier test in the class already has a scene and a window reference `f` at hand. It walks every `QPushButton` to confirm its text fits its width, so that window is probably already shown and laid out. The separate slot repeats all of that setup just to get at the list.

I'll move the body onto the end of that earlier test. There it uses the same `s`, and the list comes from `f.lstLFI` rather than `s.f->lstLFI`. The other option is to pull the scene setup into a shared fixture that both slots use. That costs more than one small check is worth, and the earlier test already has exactly the state I need. Putting the list steps after the button-width loop matters. Clicking and listing entries could change command states or layout, and the width check should still see the window as it first appears. Mouse clicks through `visualItemRect` also need real item geometry, and a window that has just been measured for captions should provide it.

The expectations stay word for word. After clicking two entries, two are selected, the current row is 2 and the state reads "EPg". That confirms a second click adds to the selection instead of replacing it. Select-all gives 3 with no current row and "epg". Select-none gives 0 and "epg". Setting row 0 from code gives "1 0 EPg", and `clear()` brings it back to "0 -1 epg". Then I delete the old slot completely so the check doesn't run twice.

One thing to look at is whether anything earlier in the host test leaves the list non-empty or some entries enabled before `lister` runs. `lister` should replace the contents, but I should confirm that, so the first comparison isn't thrown off by earlier state.